The block cost estimator walks every LZ77 pair and, for each one, works out length and distance extra bits and fixed-code bit counts, on top of building the symbol histograms it already needs. This estimate runs often while choosing block splits, so the repeated per-pair bit arithmetic makes it slower than it has to be. I want the per-pair pass to do only symbol counting, with the fixed-Huffman size, extra-bit total and match count all derived afterwards from those counts. The results must stay exactly the same as they are today for every input.

Right now `blockCost` has one loop that, for every pair, bumps `lit` or `lit`/`dist`. For a match it also calls `lengthExtraBits` and `distanceExtraBits`, increments `matches`, adds to `extra`, and adds `fixedLengthCodeBits(p.length) + 5 + e` to `fixed`. For a literal it adds 8 or 9 bits depending on whether the byte is below 144. All of that depends only on which symbol the pair maps to, because the extra-bit count is a function of the length or distance code. So the same totals can come from the 286 and 30 histograms, and the inner loop shrinks to table indexing and increments.

After counting, I sum over byte values 0..255 with 8 bits below 144 and 9 otherwise. Over the 29 length codes I use 7 bits for codes below 23 (symbols 257..279) and 8 above, with extra bits 0 for codes below 8 and for code 28 (symbol 285, length 258), else `(code - 4) / 4`. Over the 30 distance codes I use 5 bits plus extra bits 0 below code 4, else `code / 2 - 1`. `matches` becomes the sum of `dist`, which equals the old per-match count. Symbol 256 is already covered by the 7 in the `3 + 7` start value, so the literal sum must stop at 255 and not count it a second time. I accumulate in `std::uint64_t` so large blocks cannot overflow. With this, `fixedLengthCodeBits` has no caller here and can go. Other uses in the project still need a check before I remove it. `lengthExtraBits` and `distanceExtraBits` probably stay for other callers.

A test should compare `fixed`, `extra` and `matches` against a straightforward per-pair reference on random pair streams. It should also force the boundaries: literals 143 and 144, lengths 3, 10, 11, 114, 115, 257 and 258, and distances 1 through 5 and 32768. This matters most for length 258, where the closed-form rule and `lengthExtraBits` have to agree.